The export test for the inventory quantity form drives the "Izvezi" button in three different ways. Sometimes it calls the button's click(), sometimes it calls ExportButtonClick() directly, and each scenario sets up its own category-picker handler: one for picking "Lekovi", one for confirming what is offered, and a loop for clearing and then cancelling or confirming. This is repetitive and hard to follow. Because some runs skip the real button, the test does not exercise export the way a user does. The test should go through the real button every time, answer the picker in one consistent way, and keep checking what the picker offers.

Right now the test builds three separate modal handlers for the category picker. The first, pickLekovi, records the preselected node ids into `preselected`, clears the selection, selects node 1 and clicks OK. The second, confirm, only clicks OK, which accepts the top category as offered. The third is a loop over cancelled and not-cancelled that clears the selection and clicks Cancel or OK. Most export runs call form->ExportButtonClick() directly, so they bypass the button's signal wiring. Only the first run goes through ExportButton()->click(). The button clicks inside the picker use ->click() too, not a mouse event.

I want one helper that covers all of these cases. It takes a category and a confirmed flag. A category of -2 is the default and leaves the offered selection alone. A category of -1 clears the selection and picks nothing. A category of 0 or more clears the selection and selects that node. The confirmed flag decides between OK and Cancel. This mapping covers "Lekovi alone" (1), "as offered" (the default), and "nothing picked, cancelled or confirmed" (-1 with false, then -1 with true). Each call installs its own ScopedModalHandler and then clicks the real export button with QTest::mouseClick. That way every export goes through the widget and its connection, as a user's click would. The handler's scope ends with the call, so no handler stays active across runs.

I considered keeping the named lambdas and only replacing ExportButtonClick() with a button click. That would leave three ways of answering the same dialog. A single parameterised helper is shorter and makes each scenario read as one line.

The offered list has to be cleared at the start of every handler invocation. Otherwise later calls would append to the same list. Only the first run asserts offered == {0}, but clearing keeps the variable meaningful for whichever run happened last. I also need to note that the last block used to hold one confirm handler across two ExportButtonClick() calls. Now that becomes two separate helper calls. Each one installs a fresh handler, so the picker must appear on both clicks. The first click answers the save dialog with an empty path, which is a cancel. The second answers with an unwritable path. That matches the existing script answers.

The -2 sentinel is a bit opaque, so the comment above the helper has to spell out the meanings: -1 means none, and the default means those offered. I also keep the guard order right: clearing happens for anything above -2, and selecting only happens for 0 and above. This way -1 really leaves nothing selected. The default arguments are qint64 and bool, which fits findNode taking an id.

The assertions stay as they are. The first export shows "Izvezi XML datoteku" once, and its contents are read back as text. The second export carries the later date but keeps the old quantities and overwrites the file. A cancelled picker and an empty pick show nothing. The cancelled save dialog writes nothing. The unwritable path produces exactly one message naming "nema/stanje.xml", and only stanje.xml remains in the directory. If these tests still pass when the export runs through the real button, that pins down that the button is wired to the same handler.